When a traced picture has a small white hole, the fitted hole outline can wander off or grow larger than the hole really is. Its corners can land well outside the hole in the image. A small hole should keep its place and roughly its size after fitting to the whole-unit grid, just as larger shapes already do.

CornerFit::lineCost scores a candidate line a b by summing, for each dense point between corner j and corner j + 1, its distance to the nearest spot on the segment. That measure only goes one way. A segment can reach far beyond the points it covers, and the overshoot costs nothing, because every point still projects onto some part of it. For a big shape the corners are pinned anyway. For a hole only a few grid units across, the fit is free to pick grid nodes well outside the hole, so the outline drifts and swells.

I am making the cost two-sided. Besides the point-to-line distances, I sample the same number of places evenly along the line and add each one's distance to the nearest dense point. A line that runs past its points then pays for the excess. The nearest-point search is quadratic in the span length, which is probably acceptable for spans between corners. I need to handle a zero-length line and a single-point span, where t should be 0. I also rewrite the loop as an explicit count so it can be reused.

The test draws a 400×240 black image, 20×12 units, with a white disc of radius 0.75 units at (-5.25, 0.75). It expects two outlines, and every node of the hole must lie within 1.5 units of that centre.